The AVX-512 VBMI build compiles and dispatches a complete second copy of the AVX-512 row kernels (effect, copy and stream end) only to gain the byte-table lookup. VBMI should add only that lookup path and reuse the AVX-512 kernels everywhere else, with no slowdown.

Today `AVX512VBMI` inherits from `AVX512` and sets `kByteLookup`. `EffectRow` checks that trait inside the `kExtrapolate` and `kExtrapolateWide` cases and branches to `WalkLookup` when `plan.lookup` is set. As a result `kTonefadeAVX512VBMIRows` instantiates `EffectRow`, `CopyRow` and `EndStreams` all over again, although only the lookup differs. I want to drop the trait and its branches. VBMI will then export only a table effect, which runs `WalkLookup` and then `ZeroUpper`. The row kernels get a nullable table-effect pointer, null for scalar, AVX2 and AVX-512. I could have wrapped `EffectRow` in a VBMI function that picks the right path, but that adds a second call per run of a row. The code comment records that cost as about a sixth slower on rectangles. So the frame walk should choose between the two pointers directly.

The dispatch then has to copy the AVX-512 rows and attach the VBMI table effect. I still need to check which ISA tag those rows report. The frame walk must use the table effect only where `EffectRow` used to: when `plan.lookup` is set, `exactOnly` is false and the form is one of the extrapolations. I should confirm whether `plan.lookup` already implies that or whether the walk has to test it. The scalar initialiser also needs the extra field. Tests should check that lookup plans give the same bytes as scalar under forced VBMI. They should also check that non-lookup and `exactOnly` plans never reach the table path.